Ghost removal split across band threads does not reliably honour a stop request that arrives while the work is already under way. A stop issued just as the first band thread starts should end the run promptly. `removeGhosts` should report that it did not finish, the stop request should stay recorded, and bands that had not begun should be left untouched rather than processed anyway.

The existing test for stopping only sets the request before `removeGhosts` is called, so the check at entry is the only thing it covers. A stop that lands after the bands have been handed out is not covered, and probably is not honoured: band work that has not started likely runs to completion regardless. The fix is probably for each band, before it begins, to check the context's `request`, skip its work if a stop is pending, and have the call return false. Rather than add sleeps or flags inside the worker, I can reuse the existing thread-create hook (`setThreadCreateHook`), as `everyOtherCreate` already does. A hook that calls `requestStop` on the context and then creates the thread normally puts the request deterministically mid-work, just as the first band thread launches.

The test should set `running`, install the stopping hook and run `removeGhosts` with four threads. It then removes the hook before any assertions, so a failure cannot leak it into later tests. The assertions are that the result is false, that `request` is still `RequestStop` and not cleared, and that the bottom-right pixel of the output is still black, which shows unstarted band work was skipped. The hook needs a file-level pointer to the context, since the hook signature carries no user data.